The packet spotting window and the rig control window each declare their own "Data Bits" and "Stop Bits" frames, their 7/8 and 1/2 option buttons, and identical functions that map those buttons to codes. The serial settings should be declared once and shared by both windows, with no change in layout, defaults, stored codes or enabling. Separately, the spotting window shows its status label as soon as Open is pressed, even for the AGW source. AGW only starts listening once the engine is reached, and that path shows the label itself, so it should not appear early.

Right now PacketSpotfrm declares fraData with optData7 and optData8, and fraStop with optStop1 and optStop2, as direct members. It has DataBitsOptions and StopBitsOptions, which pair each button with its code ("7"/"8", "1"/"2"). RigControlfrm has the same frames, buttons and two functions, word for word. Both windows use these groups the same way: to lay out the frames, to select options from loaded settings, to read the selected code back, and to enable or disable the controls. Copies like this drift apart over time, so I want one definition.

I will put the two frames, the four buttons and the two code-group functions into a single platform component, declared in its own header under platform/, and give each form one member, bits, built with the form as its parent. An alternative is a free helper that builds the groups from references to buttons each form still owns. That would remove only the two small functions. The member declarations, which make up most of the duplication, would stay. Moving the controls together with their codes keeps each button and its code in one place. I leave the frame captions and positions in each form's layout code, because they differ: "Data Bits" at 4680,1800 in the spotting window, "Data Bits:" at 6120,2940 in rig control, and the option widths differ too. That placement belongs to each form and should not go into the shared component.

In this file, every use moves to the new member. The constructor defaults become bits.optData8 and bits.optStop1. LayOutControls passes bits.fraData and bits.fraStop. LineOptions, SelectLoadedOptions and SetCommSettings call bits.DataBitsOptions() and bits.StopBitsOptions(). The TNC reset in List1_Click sets bits.optData8 and bits.optStop1. DisableAllControls and EnableTNCControls pass the bits frames. The header drops the old declarations and includes the new one. RigControlfrm gets the same edits, and the tests that reach w.optData7 and similar members must reach them through w.bits. One thing needs a look: the control object names ("fraData", "optData7", and so on) should stay the same inside the component. Anything that finds controls by name, such as saved state or test lookups, probably depends on them.

The second issue is in Command1_Click. When a source is chosen, Label4 is made visible right away. For AGW, listening only starts once the AGW engine is reached, and that code shows "Listening" itself. So showing the label here is early and may be wrong if the engine is never reached. I will show it only when the source is not AGW, and leave FocusSendBox as it is. I will add a short comment so nobody later "fixes" the missing label.

Edge cases: when no source is chosen, NoSource still skips the whole block. For TNC and any other non-AGW source, the label still appears at once, as before. The TNC defaults (9.6k, no parity, 8 data bits, 1 stop bit, RTS) must stay the same through the rename. The existing test expecting "8", "1" after choosing TNC again covers that.

For tests, the existing spotting-window tests should pass once their member paths go through bits. They check selected codes, enabled state of both frames and their buttons, and the TNC reset. I would add a test that opening with the AGW source leaves Label4 hidden until the engine reports it is reached, and that opening with TNC still shows it at once. For rig control, the stored-option round trip and the preset selection of data bits should still select the same buttons.